The Lengths & Areas tool highlights what lies under the pointer, but it cannot yet collect paths, pick a partial length or write its results into the document. It should write a total length, a partial length, an area, a path count and a point count, each with the French prefix users expect.

This texts header in quill::texts holds what the dimension builders say to the user and the names of the dimension groups, including kGroupLengths ("Longueurs & Aires"), as Cp1252Literal constants. It has no prefixes for the measurement results. The tool is now gaining clicks and live measures, and LengthsMeasures keeps its results as text without prefixes, so the writing code needs those prefixes from one place. I put them here beside the group name as Cp1252Literal too, because the accented "sélection" has to be stored in Windows-1252, the same way as the other strings in this header.

There are five prefixes: "L (sélection) = ", "L (partie courbe)= ", "A (sélection) = ", "Nombre de tracés = " and "Nombre de points = ". The partial-length prefix has no space before "=". That is deliberate, so I note it in a comment to keep anyone from "fixing" it. The header comment changes to mention the prefixes. A test should pin down each prefix byte for byte, including the accented characters in cp1252 and the missing space.